Opening a very large script in a multi-line text box is too slow and uses too much memory. Qt's document is handed every line, so a script of millions of short lines takes over ten seconds and about half a gigabyte. Huge scripts should open quickly and cheaply. Ordinary scripts should look and behave exactly as they do now.

Today the multi-line box fills the editor's document with every line of the model. By the estimate I am writing down, Qt's document costs some 150 bytes and 3 to 5 microseconds per line. For the largest script, 3.4 million short lines, that is half a gigabyte and over ten seconds. Limits such as kScriptFileSize already bound what can be loaded, but within those limits the document itself is the cost. So I am adding kMaxShownLines, a cap on the screen lines the document holds at once. A longer text is shown as a window of that many lines, and the box's own scroll bar spans the whole text. I set it to 100,000. That costs about a sixth of a second and 15 MB. Every ordinary script, such as a 4 MB script of statements at about 64,000 lines, still fits whole and is not windowed.

The windowing lives in the text box and will need care in several places. The caret has to cross the window's edge, and selections and drags have to reach past it. Ctrl+A has to select the whole text, and edits and undo have to work on parts the window does not hold. Program-set selections and appended text also have to keep working. Tests should set a small window through a test hook. They should check that the document always holds whole model lines starting after a line end, and they should run random key sequences over a windowed text. The benchmark should also report the cost of moving the window.